When two editors start at nearly the same moment, both can miss each other. Each one finds no running editor, and then both listen on the single-instance socket. A later start can also replace a live editor's socket. The wanted outcome is that exactly one editor ends up running and every other start hands its command line to that one. A socket left behind by a crashed editor should still be taken over.

Today main calls handOver and, when nothing answers, calls listen. listen creates a QLocalServer with UserAccessOption, and if listening fails it calls removeServer and tries again. Between the check and the listen there is a window in which a second start can do the same thing. Also, listening with access options replaces the socket file, so a second editor's listen can take the socket away from one that is still alive. I want a lock file beside the socket, held with flock, that covers both the check and the listen. Then one start finishes before the next one looks. The lock is released when the descriptor closes. Inside the lock, listening first probes the socket. If an editor answers, the start does not listen and returns false. Otherwise it removes the stale file and listens. I'm adding handOverOrListen for main to call. listen keeps taking the lock on its own and declines when a live editor answers, which changes its documented meaning. Tests should cover three cases: a crashed editor's bound-but-dead socket is taken over; a second listen leaves the first editor's socket alone and a later hand-over still reaches the first; and a start waits while another holds the lock.